Adding items to a group or clearing its items blocks whenever another caller holds the connection, for example an idle probe or a load waiting on a stalled server. The caller should never stall like that. New items should start with non-good quality and be read as soon as the link is free again.

Today `UaGroup::AddItem` and `RemoveAllItems` take `link_.Mutex`, the same lock a probe or read holds for the whole request. On a stalled server the caller hangs behind the probe. `AddItem` also resets `lastReadMs_` to force a read at once. That field belongs to the link's mutex, so without that lock I can't touch it. I don't want to replace the lock with a try-lock, because items would then be dropped silently. I'll give `items_` its own `itemsMutex_`. Adding or removing items then only waits on other item-list edits or copies, never on network I/O. The "read now" request becomes an atomic `due_` flag that `Refresh` checks along with the update rate. `MarkDue` sets the same flag. `Read` clears `due_` and copies `items_` under `itemsMutex_`, then works on the copy outside it. Clearing it first means an item added during a read sets it again and isn't missed.

The test extends the stalled-server case. While the probe waits on the server, it adds an item, checks that the item isn't good quality yet, clears the items and adds another. The total time must stay under the existing 1000 ms bound. Once the stall is over, the last item must read good.